The scripted UI writes plugin-supplied strings to its log exactly as it receives them. That covers menu titles and items, message titles, lines and buttons, and quoted dialog text. Some plugins draw frames and separators with box-drawing characters in a legacy encoding, so those bytes show up in the transcript as garbage. The transcript should show readable box characters instead, so that logs of the upcoming config and encode commands can be read and compared reliably.

Today ScriptedUi streams request.title, each non-separator MenuEntry's text, each message line and each button straight into log_. The Quoted helper wraps raw text in quotes and is probably what Dialog uses for its fields. None of these paths translate anything. Any byte a plugin uses for box drawing passes through untouched and comes out as noise in the transcript. The literal "--------" used for separators is our own text and can stay as it is.

I want the translation to sit in one place, a RenderBoxChars function in box_chars.h, and to call it at every point where plugin text reaches the log. Converting inside Host or at the plugin boundary would be the wrong place. Plugins may compare or echo back their own strings, and the answer the UI returns is only an index, so the bytes should stay intact for them. Only the human-readable log needs the rendering. Putting the call inside Quoted covers all dialog text in one spot. Menu and Message need explicit calls. In the separator ternary, both branches must end up as std::string, which RenderBoxChars's return type should give me.

Text without box characters must come through byte-identical, because existing transcripts depend on that. Empty strings must be fine. The mapping table itself still needs a careful look for bytes that could be ordinary text in the plugin's encoding. Tests should cover: a menu item with a box character logged in rendered form, a plain item logged unchanged, a quoted dialog field rendered, and unchanged answer indices.